Our INI reader disagrees with the platform's profile functions in two places. First, integers too big for 32 bits get clamped to INT_MAX or INT_MIN, but the platform keeps the low 32 bits. So "99999999999" should read as 1215752191 and "4294967297" as 1. Second, an "=value" line with an empty key can never be looked up. Programs that read existing INI files should see what they would see on the platform.

Right now parseProfileInt builds the value in an int64_t and caps it at 2^32. After that it clamps to INT_MAX or INT_MIN. The one exception is non-negative hex that fits in a uint32, which is read as a bit pattern so that 0xFFFFFFFF gives -1. That special case only exists because of the clamping. If I build the value in a uint32_t and let unsigned arithmetic wrap, I get the low 32 bits directly. Negation becomes 0u - value, and the final cast to int yields the platform's answer for every base. Hex and decimal then share one path, the UINT32_MAX branch goes away, and climits is no longer needed.

Tests should cover "4294967297" giving 1 and "-4294967297" giving -1. "2147483648" should give INT_MIN, and "0x100000005" should give 5. The existing 0xFFFFFFFF case should still give -1. For IniDocument::value, the early return on an empty folded key blocks "=value" lines. I'll drop it so the lookup compares an empty key like any other. A key of only spaces trims down to the same empty name. A section that has no nameless entry should still fall back to the default. The keys() listing should keep the empty name in file order. The line-ending handling for lone CR probably also needs a look in the parser, since the new tests lean on it.